Importing a large archive into a catalogue slows down badly as it goes: each member is checked against the rows already stored for that archive, so the time grows with the square of the member count. Imports of big archives should stay fast, in new catalogues and in existing ones.

The schema creates MainFiles with no index on tPath or tUnpackPath. The import looks up each archive member by its archive path and member chain, so every lookup scans the rows stored so far for that archive. An archive of N members then costs on the order of N². The fix is a composite index on MainFiles (tPath, tUnpackPath). It goes into kCatalogueSchema so new catalogues get it. It also goes into kAddedIndexes with IF NOT EXISTS, following the History_C2 entry, so catalogues written before it gain it when opened.

It changes no results, only speed, which fits the stated rule of that list. The column order matches the lookup, which filters on both columns. A test should open an old catalogue without the index and check that the index exists afterwards. It should also check that a catalogue that already has the index opens cleanly, and that archive imports still produce the same rows.